Kind codes are scattered across the host and reports code. Some are literal integers such as 9, 15 or 100. Others are local constants duplicated in several places, like the report document header and the store-rest report. Readers cannot tell what a number means, and the copies can drift apart. I want a single shared, named set of kinds that report columns, formatting, known-name tables, inputs and query conditions all use. Existing numeric behaviour, such as which columns get totals, must not change.

Right now the report document header defines its own kKindDate, kKindDocDate, kKindMoney, kKindQuantity, kKindPrice and kKindDataList as int32_t constants. The store-rest report keeps a private copy of some of these plus kKindCategory, kKindCode, kKindText and kKindName. Elsewhere the known-name table and KindOfFieldType use bare 3, 5, 7, 15 and 16. ReportColumn::Totalled compares its int32_t kind against the money and quantity constants. The cause of the mess is simply that the shared header defines only a few kinds, so other files grew their own.

I'll use one enum, Kind, in a shared header with a Code() accessor that returns the integer. I won't just move the constants into one place, because a typed enum lets signatures like KindOfFieldType, KnownName::column_kind and the input lists state what they carry. I'll still keep ReportColumn::kind as int32_t, because the kind comes from outside as a number and columns have to hold whatever code they are given. So Totalled compares against Code(Kind::kMoney) and Code(Kind::kQuantity). FormatValue keeps its int32_t form and gains an inline overload taking Kind that forwards through Code, so existing numeric callers still compile. The comment on FromValues should name Kind::kObject, not the bare 100.

Other call sites have to move too: the reports' Inputs, sql.ColumnCondition, and NamedValueList::Add. Those probably need Kind overloads, which I still need to check. Tests should pin down that FormatValue gives the same strings for the enum kinds, and that column kinds equal Code() of the expected enum values. That catches any enumerator among the tested ones whose code differs from the old number.